The conflict log stays on the database that recorded it. When a replica loses a write during merge, the `_pell_conflicts` entry is made only on that replica, and the other members of the group never see it. Conflicts should replicate like ordinary changes, so that any member can review every conflict the group has logged and no one has to ask which machine recorded it.

At present the change reader opens one cursor per table store, reading rows past the `from` sequence, and merges them into a single stream. `covered` decides whether a peer already holds a change by checking the row version's writer and clock, and the kept version's if there is one. The conflict table is not part of any of this, so log entries never leave the replica that wrote them. I plan to add one more cursor after the table cursors. It selects `seq` and the conflict columns from `_pell_conflicts` where `seq` is past `from`, ordered by `seq`. When that cursor wins the merge, its index equals `m_side.stores.size()`, and I emit a `Change` with `table` set to -1 and a filled-in `conflict` in place of a row. Keeping the log in the same stream, and not running a separate exchange, means it shares the same sequencing, batching and peer knowledge.

For coverage, a conflict counts as known when the peer holds `loggedBy`/`loggedClock`, and also `stateWriter`/`stateClock` when a state writer is set. The untrusted writer still never counts. For this to work, `log` has to use `tick()` as the conflict's `seq` and logged clock and raise `m_clock.own` to cover it. The receiver has to route conflict changes to `mergeConflict` before it touches `m_stores`, because indexing with -1 would fail. `conflictColumns` and `conflictFrom` have to agree on the column order, starting at index 1. Tests should show that a conflict logged on A shows up on B after sync, that syncing again does not duplicate it, and that a relay through a third member carries it on.